The tests that produce screenshots write their images to scattered places. Some write hard-coded /tmp paths, some write bare file names into whatever the working directory is, and the frame tests use their own helper. Every test should send its screenshots through one shared mechanism so the images land in one predictable place that can be configured and inspected, on any platform.

In the scroll bar widget tests, the skinned test saves its grab with img.save("/tmp/scroll_bar_skinned.png"), and the disabled-bar test does the same with off.save("/tmp/scroll_bar_disabled_default.png"). The list box, splitter and program-skin tests also write into /tmp. The text, glyph and frame-screenshot tests call QImage::save with a bare name, so those files end up in the current directory. The frame tests go through a test::SaveScreenshot in frame/screenshots.h that takes a name without an extension. The /tmp path does not exist on every platform, the current directory changes from run to run, and a reviewer has to search several places to find the output.

I'll move to a single shared helper, longtail::testing::SaveScreenshot in support/screenshots.h, which takes an image and a file name that includes .png. Here that means including the header and passing just the file name, so the helper decides the directory. The frame callers also have to change: they now add ".png" themselves, and FrameRender::SaveShot appends it. The assertions stay exactly as they are, because saving is only a side effect. Still to check: the helper should handle a missing output directory without failing the test.